One input is refused when it should solve. A reserve of 5 faces a single strong bidder whose values lie near 6.25, and five weaker rivals whose values pack up to 5.15. The solver reports that revenue plus payoffs miss the winner's value by about 0.57 and rejects the input. I want it to solve, and it should become a regression case that checks the highest bid and the revenue.

Today `integrateBottom` uses Gauss-Legendre on panels in ln t that halve towards the lowest bid. It sums only the integrands' outputs into `integrals`. Below the lowest bid, `filled` brings the rivals' values down to the reserve before the strong bidder's. His low types, which here reach about 5.72 and bid within a hair of the reserve, therefore win only against rivals sitting at the reserve. The envelope that the outputs imply never sees what his payoff gains as his own fill moves. It comes out about 0.57 short, so the accounting check fails and the input is refused.

I will have each panel also accumulate, per group, what that group's payoff gains along the fill's own path, G/H_i dphi_i. That is `beatOthers(i, logH)` times `slope[i]`, with `logH` taken from `logCdfAbove(above[i])` at every node, on the same weight as the outputs. These sums go past `outputs` in the panel state and collect into `along`. So `unit` needs `outputs + k` entries, and the agreement test still runs only over `outputs`, so the extra sums do not drive refinement. Folding `along` into the payoffs at the end needs the bottom state, so the signature takes `const State &bottom`, and every caller must pass it. The test should pin this exact input: highest bid 5.15019507418 to 1e-10 and revenue 5.15000094648 to 1e-8, with the input accepted.